Importing a price-list workbook today has three problems. A hostile or broken .xlsx can make the program unpack or hold unbounded amounts of data: a zip bomb, a single huge text, thousands of columns, or very deep nesting. The import cannot be cancelled while the workbook is being read. The error messages name only a libzip code class, so a person does not know what to do next. Importing should stop at sane bounds for a real price list, respond to cancellation, and tell the person in Portuguese what went wrong and what to do about it.

Right now the workbook reader opens the zip with libzip and streams each part into a QXmlStreamReader. The reader asks for a 64 KB block whenever it hits a premature end of document. Nothing limits how much gets unpacked. A part that declares or really has gigabytes of content is read in full. A text node or attribute that never ends makes QXmlStreamReader keep buffering. A cell reference can point at an arbitrary column, and the `proxima` loop then grows `l.campos` to match. Shared strings are also parsed loosely: `strtoull` accepts "3abc" as 3. The one error helper, `mensagemZip`, sorts every libzip failure into "not a workbook", "encrypted" or "damaged" and appends libzip's English text. A person cannot act on that.

For size, I check at two points. Before `zip_fopen` I call `zip_stat` and refuse any part whose declared size is over `kMaiorParte`. That costs nothing and turns away an honest bomb before any unpacking. The declared size can lie, so I also count bytes inside the read routine and refuse once the count passes the same bound. For runaway tokens I track how many bytes have gone to the reader since it last produced a token. If that passes `kMaiorTexto` plus one block, no real text could need it. Nesting depth gets its own limit, `kMaiorProfundidade`, and columns are capped with `kMaiorColuna`. Accumulated texts in `textoRico` and in cell values are also checked against `kMaiorTexto`. I could have handed the whole buffer to QXmlStreamReader and relied on its own limits instead. That would still inflate the part in memory first, so the streaming checks are the better fit.

Cancellation fits naturally into the single place that calls `zip_fread`. `ParteXml` takes an `AcompanhamentoImportacao` and calls `verificarCancelamento()` before each block. That means `relacoes`, `primeiraPlanilha`, the constructor and `Estado` all have to carry it through. `partePrimeiraPlanilha` passes in a default one. The constructor can also take the workbook's bytes, probably because the caller reads a pipe or device only once. For that case I open it with `zip_source_buffer_create`/`zip_open_from_source`, and free the source if the open fails.

There is an edge case around checksums. libzip checks a part's CRC only once the part has been read to its end. The old `primeiraPlanilha` stopped reading once it found the sheet id, so a corrupt tail could go unnoticed. Now, when a part reaches its end of document, `proximo` drains the rest through `lerAteOFim`, and after that it keeps returning EndDocument. The workbook loop reads through to the end as well. I also expose `lerAteOFim` on `PlanilhaXlsx` so the caller can drain the sheet after its last wanted row, and that caller still needs a look. Shared strings move into one packed string plus an offsets vector, because tens of thousands of small `std::string`s waste memory.

For messages, `erroZip` maps each libzip code to a Portuguese reason with a remedy. Two helpers separate a damaged download, where the fix is to download it again, from a valid workbook that is not a price list, where the fix is to choose the agency's list. The CSV and encoding paths in other files are getting matching wording.

Tests should check several things. A part that declares a size above the limit is refused before unpacking. One that understates its size is refused while it is read. A giant text and excessive depth are each rejected with the "não é uma lista" wording, and excessive columns with the "danificada" wording. "3abc" used as a shared-string index is rejected as a missing text. A CRC error in a trailing part is reported. An encrypted workbook and a non-zip file get their specific messages. Cancelling during a read raises `ImportacaoCancelada`. Opening from an in-memory buffer behaves the same as opening from a path.